The line-source classes name their line count `size()`, while the other members follow the project's capitalized style (`Units()`, `ForEach`). So `size()` reads like a Qt container call and clashes with it at call sites, as in `PiggyInPlace`. A few helpers also use bare parameter names (`a`, `b`, `s`, `ch`, `n`) instead of the `a`-prefixed convention. Bring these names into line with the house style without changing behaviour.

`TListLines` and `TTextLines` both offer a line count, a unit total and `ForEach`, and `PiggyInPlace` is written against that shared surface through its `Lines` template parameter. The count is called `size()`, which looks just like `QStringList::size()`. In `PiggyInPlace` the call even carries a `qsizetype(...)` wrapper. I'll rename it to `Count()` on both classes together. Renaming only one would break the template for the other. Then `otherCount` can be read straight from `aOther.Count()`, because the value is already a `qsizetype`. The doc comment on `TTextLines::ForEach` that bounds `aEnd` by `size()` needs the same update. In the test, `walked.size()` becomes `walked.Count()` and still compares against `lines.size()`, which stays as it is because that is a real `QStringList`.

The parameter renames are local: `Joined`'s `a`/`b` become `aFront`/`aBack`, and there are similar changes in `UnblankedSpan`, `RunLength` and `ClampedCount`. Their doc comments have to name the new parameters. None of this changes logic, so the existing tests should pass as they are. I still need to search the rest of the project for any remaining calls to `.size()` on these line-source types. A missed one would fail to compile, so the build itself will pin that down.